When a scene is modelled in small units, many of its faces fall below the fixed area the classic shadow test needs before a face may cast, so those faces silently cast no shadow and the lighting looks wrong with no hint why. I want the converter to warn when a significant share of a scene's faces are too small to cast, pointing users to `--shadow-test`. I also want a relative test that does not depend on the scene's unit. The classic test must keep producing exactly the colours it does today, so existing output stays the same.

Today `precalculateColors` takes only the model. It builds one `ShadowIndex` with `buildShadowIndex(model, index)`, then runs `markLitVertices` and `applyLight` for each light that adds light. There is a single shadow test. Under it a face casts only if its area exceeds a fixed bound, 1.5 * sqrt(0.00001), about 0.00474. That bound is in scene units. A model built in metres or millimetres at fine detail can have most of its faces below it, and those faces never shadow anything. Nothing tells the user this.

I don't want to change the classic behaviour. Existing conversions depend on its exact bytes. So the classic test stays the default, and a relative test sits beside it. The choice, and a thread count, travel in a `ShadowOptions` passed into `precalculateColors`. `buildShadowIndex` and the literal reference marking also take the test, so the equality tests can run both. Under the classic test, `precalculateColors` counts the faces too small to cast with `facesTooSmallToCast`. If the count is strictly greater than a tenth of `faceCount`, it prints one line through `model.sink`: "N of M faces are too small to cast shadows at this scene's unit (see --shadow-test)". A fixed fraction keeps the warning quiet for models with a few slivers and loud for models whose unit is plainly off. The relative test never prints it.

Zero-area faces need care. They cast nothing under either test, and counting them would make a model with degenerate triangles warn about its unit for the wrong reason. They should be left out of the count. That is an assumption about `facesTooSmallToCast` I still need to confirm. The boundary is strict, so exactly one tenth does not warn.

The new test uses ten faces, each but a zero-area one a right triangle at z = 1 with a probe vertex at z = 0 under its centroid, lit by a distant light from straight above. Legs of sqrt(2 * 0.0047) and sqrt(2 * 0.0048) give areas just either side of the bound. There are three cases. In the first, one small face plus one zero-area face must print nothing. It would print "2 of 10" if the zero-area face were counted, so this pins the exclusion. In the second, two small faces under the classic test must give exactly the one expected line. In the third, the same two small faces under the relative test must print nothing.

Each case also builds the index and runs `markLitVertices`, then checks every counter against `literalMarkLitVertices` for the same test. Under the classic test, probes under small faces must stay lit (counter 1). Under the relative test they must be shadowed. Probes under the larger faces are shadowed in both. This shows the relative test really spares nothing, instead of only not warning. The random-scene equality test loops over both tests in the same way, and the threaded path, which fills per-light bit rows and sets the counters from them, has to give the same bytes.